The MD5 digest in our crypto code handles input one 64-byte block at a time and probably routes every byte through its internal buffer, even when the caller already holds whole blocks. I want whole blocks hashed straight from the caller's bytes. The digests must stay exactly the same in both initial-value modes, including for updates made after a finalisation, because the relay exponent is derived that way.

Today CMD5Digest keeps m_nBitCount, a 64-byte m_buffer and m_state, and Transform takes a single block. Update probably fills the buffer and transforms it once per block. I'll change Transform to take a pointer and a block count. Update then tops up a part block from the buffer, hashes the remaining whole blocks directly from the input, and leaves only the tail in the buffer. That beats calling the single-block Transform in a loop, because one call covers the whole run. The buffer needs a comment in the header: only the first (bit count / 8) mod 64 bytes of it hold input, and the rest is stale.

The risky part is reuse after FinaliseHex. The padding goes into the stream like ordinary input. Then a final block, outside the stream, is compressed from the stream's last 56 bytes and the bit count taken before the padding, and later updates carry on from there. The relay exponent depends on this, so it must not change. Published test vectors only cover a fresh context finalised once. So I'll add a byte-stream reference model to the test reference code and compare against it under both our own and the standard initial value. Piece sizes should include 0, 1, 63, 64, 65 and multi-block lengths, plus an empty first update. The test runs three finalise rounds with "tail" appended between them.